Doubling a picture (`ScaleDouble`) is the hot path of the view, but on x86 it processes at most four blocks at a time with SSE2. Many processors running it have AVX2, and half of that vector width goes unused. I want the scaler to handle more blocks per step on processors that support it. It must still run on processors that don't, with no separate build. The output must be pixel-for-pixel the same as today on every path, and tests need a way to force the narrower path so both can be compared on one machine.

Today `ScaleDouble` walks the source two rows at a time. For each row pair it runs `ScaleFourBlocks` over groups of four blocks when `VX_SCALER_SSE2` is defined, then finishes the rest one block at a time. `ScaleFourBlocks` loads the top and bottom rows and their right-hand neighbours, builds equality masks between the four corners, and picks a for the first pixel of each output block, choosing blends or corners for the other three. The index `i` carries from one loop to the next, so a wider pass can go in front and leave its remainder to the four-wide loop and then the single-block loop.

The AVX2 version should be a direct widening of the four-block logic: the same six comparisons and the same selection masks, on eight 32-bit lanes. `_mm256_blendv_epi8` works as the select because every mask lane is all ones or all zeros, so a byte blend always picks whole pixels. For the lower-right pixel I apply the selects from the lowest priority up to `u1IsA`, so the last one to match wins. That reproduces first-matching-case order. `BlendX8` uses the usual masked-halving average and clears the top byte. I still need to check that this matches the four-block blend bit for bit, including the alpha byte, or the pictures will differ. The interleave is the tricky part. `_mm256_unpacklo/hi_epi32` work within each 128-bit half, so the results need `_mm256_permute2x128_si256` with 0x20 and 0x31 to put the sixteen output pixels of each row in order.

The binary must still run without AVX2, so I can't compile the file with AVX2 enabled. Instead I mark only the new functions with `__attribute__((target("avx2")))` and check support once at startup with `__builtin_cpu_supports`. Calling a target-attributed function from unmarked code is the GCC/Clang pattern for this, and the whole block is guarded to x86 GCC-style compilers. I put the row loop inside a target function, `ScaleEightsOfRow`, so the inlined `ScaleEightBlocks` is compiled with AVX2 in its caller. Checking CPU support per call would waste work, so the result goes in a global bool outside the anonymous namespace. Tests can then flip it. It probably needs an `extern` declaration in the scaler header, which I still have to look at.

Bounds: the eight-wide loop runs while `i + 8 <= blocks` and reads eight pixels from `top + i + 1`, so the last one read is at index `i + 8`. That is the same reach as the four-wide version at its own width, so no new overread should appear. Rows with fewer than eight blocks skip the new loop entirely. Remainders of one to seven fall through to the existing loops. If SSE2 is somehow off while AVX2 is available, the single-block loop still covers the rest.

The existing table test puts each quad at every position of a nine-block row, which covers groups of four and the leftovers. With groups of eight it needs thirteen blocks on a fourteen-pixel row, so every offset within an eight-group, a following four-group, and a single block is tested. It should run once with the wide path forced off and once with whatever the machine supports, and restore the flag afterwards.

I also want a direct comparison test. It fills pictures from a small palette so that every equality pattern appears, at widths that leave every kind of remainder: 1, 2, 9, 12, 13, 17, 24, 31 and 320. It runs each picture with the flag off and on and requires identical output. On machines without AVX2 it skips, since there is nothing to compare.